The POSIX layer that stands in for the Windows API can show message boxes, use the terminal and reach the desktop, but it cannot open files. It also cannot map them into memory or save a newly created file in place of an old one. Programs that read, map or save files therefore do not work on POSIX. The wanted outcome is that they do, with Windows-style handles. A file that is partly written should not be left behind when a program is ended by a signal.

The shared internal header declares the helpers, terminal, dialogue tool, desktop and message box pieces, and each comes from its own implementation file. Nothing in it gives a HANDLE a meaning. To support opening, mapping and saving files, the separate pieces need a common way to turn a HANDLE into a descriptor. Probably a table of slots works, each slot holding a kind and an fd. I use a HandleKind enum with Free, File and Mapping values, since a mapping keeps a descriptor of its own. NewHandle gives back nullptr when the table is full. In that case it closes the fd and sets EMFILE as the last error, so callers do not leak the descriptor. HandleFd gives back -1 when the kind does not match, which lets the mapping code turn away a file handle passed in by mistake, and the reverse.

For saving, a file that was just created has to be remembered until it is put in place or deleted. KeepCreated holds a duplicate of the fd, so closing the caller's handle does not affect it. A new call replaces whatever was kept before. The signals that end a program wait while this happens, so the cleanup does not race the update. The header comment also has to list the new files. Tests should cover a full table giving EMFILE, and HandleFd turning away the wrong kind.